The live monitor's per-interval statistics and the exported statistics table both write the same CSV layout: the header "time,stamped,frame,band,low_MHz,…,peak_dBm", then per band a name and eight fixed-precision values. Each side keeps its own copy of the header text and its own formatting helper. A change to a column or its precision on one side can silently break the other, and files from the two sources would stop matching. Both should produce the same header and band fields from one definition, with today's output kept byte for byte.

Right now the monitor's StatsHeader returns a literal header string, and StatsLines builds each row as the ISO stamp, ",1,", the first frame number and a trailing comma, then the band name. After that it calls a local Fixed helper eight times. Fixed always writes a comma and then, only for a finite value, the number from std::to_chars in fixed notation. The precisions are 6 for low/high MHz, 2 for power and noise, 3 for occupancy and OBW, 6 for peak MHz and 2 for peak dBm. The exporter's TStatsTable does the same job with its own AppendValue, which calls AppendFixed, and a second copy of the header literal. The duplication is the whole problem.

I'll move the header and the band-plus-values formatting into one shared header that both files include. Both callers then take the header constant and call a single function with the band name and the eight values in column order. The exporter already puts the comma before the name itself, so the shared routine should own that comma. The monitor's head string then stops ending in a comma, or every row would get an empty column. The <charconv> and <cmath> includes go away here, and <cmath> goes from the exporter. A shared routine is better than making one file call into the other, because the monitor and the exporter shouldn't depend on each other.

Edge cases: a non-finite value must still give an empty field while keeping its comma, and the column count must not change. Tests should check that the header text is unchanged, that rows from both paths are identical for the same input, the precision of each column, and empty fields for NaN and infinity.